Today every player in a game is driven by the same keyboard and mouse. All players walk with the same keys, sprint with Left Shift, aim at the same mouse pointer and fire with the left button. There is no way to play with game pads. Each player should be able to use their own input device, which is either the keyboard and mouse or a pad. A pad should walk with its stick or d-pad, aim with its right stick and fire on its own. A player with no device should stand still and keep its facing. Local multiplayer needs this.

Right now `update_players` calls `keyboard_direction()` once per frame and hands the same direction to every slot. Inside, `walk` reads `key_down(SDLK_LSHIFT)` itself to decide on sprinting and turns the degree direction into radians. `aim` builds the aim point from `mouse_x[slot]`/`mouse_y[slot]`. It undoes the view zoom about `VIEW_CENTER_X`/`VIEW_CENTER_Y` using `view_scale` and the camera, then sets `player_angle` with `atan2`. Firing elsewhere checks `mouse_button_state[SDL_BUTTON_LEFT]` for every player too. The root cause is that input is read globally inside the movement and aim code, so nothing can differ per player.

I want one place that resolves a player's input into a per-slot controls record. That record holds the device, whether a stick is walking and at what angle, the keyboard direction, sprint and fire. Weapon firing can then read the same record. For that reason `walk` should stop reading the keyboard. It takes an angle in radians and a sprint flag, and the caller converts `key_direction` to radians when a keyboard drives the walk. Passing radians lets an analogue stick angle through unchanged, instead of snapping it to a degree direction. The shared slot 0 energy cost of sprinting stays as it is.

`aim` has to branch on the device. With `DEVICE_NONE` it returns early, so `player_angle` is untouched and the player keeps facing where it faced. A pad at index 0 or above gets its aim point from the stick helper, about 200 px out along the right stick. The keyboard case keeps the zoom-undo maths. There is only one mouse, though. With several players, `mouse_x[slot]` would read whatever other pointer slots hold, so the mouse reading comes from slot 0 unless `player_count` is 1, in which case it uses the slot as before. I still need to check how the pointer slots are filled.

There is a handoff edge case. A keyboard player who picks up a pad should not snap to some stale stick angle. So each frame the keyboard path copies `player_angle[i]` into `stick_aim_angle[i]`. The stick aims also need resetting when a new game starts, which belongs in the world reset. Firing moves to the controls record too. The frame loop must stop pads driving the on-screen pointer during play, so A and the sticks do not also click and move the mouse.

Tests should pin down several things. A lone keyboard player aims exactly as before. With two players, the keyboard one reads mouse slot 0. A `DEVICE_NONE` player neither moves nor turns. Stick walking uses the stick angle even when a keyboard direction is present. Sprint drains `player_energy[0]` only when that player's own sprint flag is set. Switching from keyboard to pad keeps the last facing.